Every table of platform operations (the native one, plus the tests' in-memory and fault-injecting ones) spells out the full list of function pointers by hand. Adding an operation means editing each table separately, and it is easy to miss one or misorder entries. The list should be defined in one place.

PlatformOps is an aggregate of function pointers (alloc_block through path_to_cp932) followed by a windows_paths flag. Each table is probably written out positionally wherever it is defined, so the ordering and completeness of the fields are repeated per table. I want a single template, parameterised on a type that exposes each operation as a static function with the same name as the field. It builds the aggregate in field order and takes windows_paths as a parameter, since that flag differs between tables and is not an operation. Compared with a macro or per-table designated initializers, this keeps type checking and makes a missing static a compile error in every table at once.

Next, the native table and the test tables need a look so each becomes a Calls-style struct whose statics match those names, with its table built through this helper. The member order here must match PlatformOps exactly, because aggregate initialization is positional. A test should confirm that a table built this way routes every slot to the matching static, for example by having the in-memory ops return distinct results, and that windows_paths carries through.